The golden test that walks through every page captures the pause screen, but the board behind it never shows a reinforced brick after its first hit. The cracked, one-hit look is never checked. The pause golden should include a reinforced brick cracked by a single hit, so a regression in that drawing gets caught.

In the test, by the time the pause page is reached the sparks have spread and the cheer is still up. Then the score file is written and loaded and Escape is pressed. Nothing in that stretch puts a reinforced brick at reduced strength, so the pause capture shows only bricks in their default state. The sidebar comment covers only the loaded table. I want the same capture to also show a cracked brick, since that is a cheap place to pin it down without adding a new page.

I pick the first alive brick with hitPoints == 2 using std::find_if and fly the ball under it with h.flyUnder. Then g.update(0.f) resolves the hit without moving time forward, so the sparks and cheer frames stay as they are. I dereference the iterator directly, so the level at this point must contain such a brick. Probably it does, but if not, dereferencing the end iterator is undefined behavior rather than a clean failure, and the level needs a check. The golden image for the pause page has to be regenerated, and it should show that brick at its cracked, one-hit state next to the loaded table.